Base64 decoding is slow on large inputs. Project files store every layer as base64 text, so decoding runs over a lot of data every time a project opens. The decoder handles one character at a time, with a chain of comparisons and a push into the output for each byte. I want it noticeably faster without changing what it accepts or returns. Unpadded input, one or two trailing '=', refusal of characters outside the alphabet, refusal of bad lengths, and leniency about nonzero leftover bits should all behave exactly as they do today.

Right now Base64Decode maps each character through a lambda. The lambda tests ranges 'A'–'Z', 'a'–'z', '0'–'9', then '+' and '/', and returns -1 otherwise. Each 6-bit value goes into a 32-bit accumulator with a bit counter, and a byte is pushed into a vector whenever eight bits are available. That vector is reserved at n / 4 * 3 + 2. Before the loop, up to two trailing '=' are stripped, a padded input whose total length is not a multiple of four is refused, and a remainder of one character is refused. The work per character is small, but it all sits in one serial dependency chain, and for layer-sized inputs that adds up.

Apart from a short tail, the input arrives in groups of four characters, each giving three bytes, so I want to decode a whole group per iteration. I'll replace the comparison chain with a 256-entry table of int8_t, built once as a static constexpr: alphabet characters map to their value and everything else maps to -1. I index it through uint8_t so high-bit chars don't go negative. For each group I OR together the four values shifted by 18, 12, 6 and 0. A valid value is below 2^24, so the result can only be negative if some entry was -1. That gives me a single sign check per group instead of four, and from C++20 on the left shift of -1 is well defined. I considered keeping the accumulator and only swapping in the table, but the per-byte push_back and the bit bookkeeping would stay on the hot path.

Because the stripping and length checks are unchanged, the leftover after the whole groups is 0, 2 or 3 characters. That means I can size the output exactly up front, adding one byte for a remainder of 2 and two bytes for a remainder of 3, and write through a raw pointer. The tail combines two or three values the same way, checks the sign, and writes one or two bytes. The low bits of the final character are simply dropped, which keeps the existing forgiving treatment of non-canonical leftover bits. Empty input yields an empty vector.

The existing test already refuses "Zg=", "Z", "Zm9v!", "Zm 9v" and "Zg===". I'll add coverage for every byte value across many lengths, including each short length up to 8, so every tail size appears. Each encoding should round-trip both with and without its padding. The test should also put a character outside the alphabet at each of the last four positions and expect refusal, so that a bad character at any place within a group, or in the short tail, is caught by the combined sign check.